Private profile loading and the test temp-folder helper call POSIX-only functions directly, such as readlink on /proc/self/exe, open/fstat/read and mkdtemp. That ties both to one platform. The file access should sit behind a platform boundary so other platforms can supply their own, with behaviour unchanged.

Today the profile code finds the executable directory by reading /proc/self/exe. ResolvePath turns the UTF-16 name into a UTF-8 string, and ReadProfileFile opens it with O_NONBLOCK. It reports Missing on ENOENT or ENOTDIR, Unreadable on other open or read errors, and NotRegularFile if fstat fails or the target isn't a regular file. It reports TooLarge once the bytes read so far would pass PrivateProfile::kMaxBytes. Putting #ifdefs in place would tangle decoding with OS calls. So I'm moving ExecutableDirectory and ReadProfileFile into a separate platform file in a detail namespace. ResolvePath will return the UTF-16 path, and each backend converts it however its OS needs. The POSIX backend has to keep every status mapping exactly, and the root-slash case in ExecutableDirectory.

In the shared test helpers, TempFolder depends on mkdtemp and stdlib.h. I'm taking it, with its fstream and stdlib includes, out of this file. Its declaration and any tests that use it still need checking, and it probably needs a platform-aware home. Tests should pin each Status outcome, the size limit and relative-name resolution against ProfileDirectory.